When a path's cached vertices exceed the memory budget, keeping to the budget gets far too slow as the path grows. Every time the cache gives something up, it looks at every chunk again, so a frame with many chunks past the budget does work that grows with the square of the chunk count. Separately, after the window changes, a frame reads again only one step's worth of moves, so a long path takes many frames to become whole again. Keeping to the budget should cost work in proportion to what a frame draws. A new window should recover within a frame or two, with no frame costing much more than drawing the path does.

Today `Fit` loops while `MemoryBytes()` exceeds `budget_ + allowance`. On each pass it scans all of `held_` to rank every chunk: read beside thinned, thinned for another window, not drawn lately, or drawn in this frame (only when `mayGiveUpThisFrame`). It then gives up the single best victim. `Draw` calls `Fit` after every chunk it draws, so with many small chunks past the budget, each chunk given up costs a full scan. The frame's work grows with the square of the chunks. The second problem sits in `FrameArrays`. The reread counter stops reading again once it reaches `StepBudget.moves`, so a path much longer than the budget, shown in a new window, is drawn from stale thinned data or not at all for many frames.

For the first problem, I keep the ranking itself and keep the choosing work in proportion to what changes. I move the ranking into a const `Consider(chunk)` that returns an optional candidate: rank, an order key, and the chunk. The candidates go in a min-heap. For drawn-in-this-frame the key is `UINT64_MAX - drawn`, so the heap still yields the one drawn last, as the old reversed comparison did. I use lazy deletion rather than a re-keyable heap. `Fit` takes the top, recomputes `Consider` for that chunk, and drops the entry if it no longer matches. A heap with removal would need index bookkeeping in every `Held`, which the stale-entry check avoids. Because drawn-in-this-frame is the highest rank, when `Fit` meets one while it may not give up this frame's chunks, everything cheaper is already gone and it can simply return. `Consider` therefore ranks such chunks always, not only when allowed.

Stale entries must not pile up, and every state change has to be re-queued. `Update` re-queues its chunk. `Draw` sets `held_[chunk].drawn` directly, both to zero outside the window and to `++drawn_` after drawing, so it needs an explicit `Reconsider` in both places. Some inputs to the rank move for all chunks at once: `frameStart_`, `previousFrameStart_`, and `passMapping_` on a new pass. So `Draw` rebuilds the whole heap at its start, in linear time from a vector. `Reconsider` also rebuilds when the heap grows past twice the chunk count plus 64, which bounds the garbage to a constant factor. `Clear` must empty the heap. I also rewrite the over-budget test as `bytes > budget_ && bytes - budget_ > allowance` so a large allowance cannot overflow the sum.

For rereading, a chunk read again costs about what drawing its vertices costs. So a frame may read again half the vertices the previous frame drew, or a step's worth when that is more. I keep `lastFrameVertices_`, set at the end of a `Draw` that did not throw and reset in `Clear`. `reread` becomes a remaining allowance that counts down, with `std::min` so it cannot wrap. As before, the chunk that crosses the limit is still read whole, so a frame may overshoot by one chunk.

To measure the choosing work I add an `inspections_` counter, bumped every time a chunk is considered, and expose it through `GetInspections`. The header comments on the budget, `Draw` and `FrameArrays` also need updating, and `<queue>` included. The `Rank` and `Candidate` declarations belong in the header, and `Candidate` needs equality so that an optional candidate compares against the top entry.

Tests should check that inspections, both when the same window is drawn again and across the frames until another window is whole, roughly double, not quadruple, when the operations double. They should also check that switching windows on a single long operation rereads more than `StepBudget.moves` in one frame and comes back whole.